The viewer redraws each preview page into a picture every time it comes into view or the zoom changes. Writing those pictures is slow, because it goes through the general PNG writer. The viewer should produce page pictures faster without changing what they look like. It also matters that a page's picture stays exactly the same whatever page, size or zoom was drawn before it, since pages are drawn one after another into the same pixels.

Today EncodePNG fills an RGBA buffer for every pixel and, without alpha, packs it down to RGB afterwards. It then calls png_image_write_to_memory twice, first only to learn the size, which compresses the whole image a second time. Preview pages are mostly a few flat colours, so a separate writer can help: a palette of 1, 2, 4 or 8 bits a pixel for opaque images of at most 256 colours, falling back to RGB or RGBA otherwise. It goes row by row through libpng with its own error and write callbacks, and no C++ object with a destructor may live across the long jump. I also want EncodePNG to write straight into PNG_IMAGE_PNG_SIZE_MAX room in one pass rather than keep two code paths. The viewer's page drawing should probably switch to the faster writer.

The risk I care about in the viewer is reuse. If the drawing surface is shared between pages, leftovers from a larger page or a higher zoom could leak into the next picture. The palette scan could also carry colours over from an earlier page. The viewer test should draw page 0 at zoom 1.0 and check that its width matches GetPageSize and that it is not all white. Page 2 should come out different. Page 1 is then drawn at zooms 2, 3 and 0.5, and page 0 must come back byte for byte identical after each. The picture tests should check that the fast and usual writers decode to the same pixels at each palette edge.